On the Sistem Kurulum screen, the product grid does not name a product's sub-group the way it names the main group, brand and supplier. For products filed under a sub-group, the sub-group column falls back to the raw key. The product search screen already shows the sub-group by name. The grid should show both the group name and the sub-group name for every product in stock, so that users setting up a system can tell products apart without decoding IDs.

When the dxBarButton16 command opens Sistem Kurulum, it opens a fixed set of lookups: qryUrunGrubu, qryUrunStokta, qryUrunOzellik, qryKodOzellik, qryMarkaModel and qryTedarikciFirma. The grUrunAra grid turns key columns into names through these lookups. The URUN_ALT_GRUP_ID column apparently has nothing to resolve against. My guess is that qryUrunGrubu only holds the top-level groups, so sub-group IDs never match anything in it and the key is shown instead. The product search screen names sub-groups, and it probably uses the all-groups list, DmKod->qryUrunGrubuTum.

The smallest fix is to add qryUrunGrubuTum to the lists dxBarButton16Click opens. It goes through the same SetSorguAc loop, and any failure lands in the existing catch, which shows "Sistem Kurulum Açılamadı!". I also need to check that the grid's sub-group column actually looks up against qryUrunGrubuTum and not qryUrunGrubu. If it doesn't, that binding has to change too. Pointing the main group column at the full list as well could be harmless, but I don't need to change it. I'll update the comment in the loop so it says why every group is loaded.

The test should trigger dxBarButton16 and confirm the frame is fmSistemKayit. It should then find the URUN_GRUP_ID and URUN_ALT_GRUP_ID columns by field name, not by a fixed position. The expected values come from SQL that joins URUN to KOD_URUN_GRUBU twice, once per key. The query is limited to products that are active and in stock, since that is what qryUrunStokta should list. The test asserts the query returns rows, so it cannot pass without checking anything. For each product, it finds the product's row in qryUrunStokta by ID and checks the group and sub-group cell text against the joined names.